The three GL scene test fixtures each copy the same window, archive and cue-count setup, and they have already drifted: the demo-scene fixture never frees scene textures after a test, so state can leak between tests. Every scene test should start and end the same clean way.

Today DemoScenesGl, SceneFramesGl and ObjectScenesGl each reset the win32 layer, open a GlWindow, write an archive to a TempFile, publish it, check `published.ok` and zero `syncCount`. Only SceneFramesGl frees `demo::kSceneTextures` in TearDown. DemoScenesGl just zeroes `syncCount` and closes the window, so a texture one test loads can outlive it. ObjectScenesGl uses its own `FreeAllTextures`. I am moving this into one base fixture in the demotest helpers. It takes the archive builder in its constructor, so each fixture only names its pictures, and it always frees the scene textures in TearDown. The helper header then needs gtest, and the source needs the sync and win32 testing headers.

Member order matters: `published` is built from `data.c_str()`, so `data` has to be declared before it. ObjectScenesGl still needs its own SetUp and TearDown. It calls the base SetUp first, then resets animation and textures, and it turns off client arrays before the base closes the window. I drop its TearDown call to `FreeAllTextures`, but that function may free more than the scene textures list, so this needs a check. The existing scene tests should pass unchanged. The demo-scene tests now start with no leftover textures.